The conversion from native glyph outline records (16.16 fixed-point contours made of line and quadratic-spline records) into our polygons is only checked indirectly, by rendering real system fonts and counting points. Its exact behaviour is not pinned anywhere. That behaviour covers y-axis flipping, dropping repeated points, implied on-curve points, rounding of midpoints, closing contours and how finely curves are flattened. I want deterministic tests that fix these rules without needing installed fonts, so that any later rework of the conversion or of the renderer that consumes it cannot quietly change glyph shapes.

Today the outline tests in this file lean on the families in kFamilies, such as Liberation Sans and DejaVu Sans, and on helpers like PointCount. They confirm that text turns into polygons of plausible size, but a subtle change in how a spline is split or how a midpoint rounds would go unnoticed. It would also behave differently on machines with different fonts. I want hand-built TNativeGlyph inputs passed through OutlineToPolygon, with the exact TArrayOfFixedPoint output written out.

The first test has to encode each conversion rule in a tiny contour. The rules are: y is negated, a line point equal to the current point is skipped, and a record with an unknown curve type (I use 3) is ignored entirely. A multi-point qspline gets implied on-curve points at the midpoints of consecutive control points. Those midpoints are computed on raw 16.16 values and truncate towards zero, which matters for odd negative sums like -3 + 0. A contour is closed back to its start unless its last point already equals the start. I use raw small integers for one contour so the truncation is visible in the expected values. Everywhere else a U() helper converts font units to 16.16.

The subdivision output deserves care. For a quadratic that needs only one split, the points emitted are the first-half leg midpoint, the curve midpoint, the second-half leg midpoint and the end point. In other words, the control polygons of the two halves are emitted, not just points on the curve. The quarter-circle from (10,0) through (10,10) to (0,10) gives (10,-5), (7.5,-7.5), (5,-10), (0,-10), which makes that behaviour explicit. I chose these shapes so the halves are short enough to stop after one level. The stopping criterion is probably a length bound on the control legs, and I should check the implementation before assuming its exact form.

Exact expectations can't cover a large curve sensibly, so the second test calls FlattenQuadratic directly on a wide quadratic. It samples the true curve densely in doubles and asserts that every emitted point lies within 5 units of it. It also asserts that consecutive points are at most 20 units apart in Manhattan distance, that the last point is exactly the end point, and that there are more than 40 points. That pins the tolerance without tying the test to a particular recursion order. It also catches regressions in either direction: flattening that is too coarse, or an end point that drifts by a rounding error. The test needs std::min, hence the algorithm include.

Separately, the renderer's TextToPolygon now places each contour into a buffer and hands it over with AddPoints rather than adding points one by one. That shouldn't change any coordinates, but the existing font-based tests here should still be run to confirm the placed outlines are unchanged. I should also verify that AddPoints takes the pointer and count the way the renderer uses it.